The synthetic test camera can only show a single moving disc, so nothing can exercise code that has to follow several marks at once without real hardware or a recorded clip. Users need to name a test source that shows the six-disc scene, coloured red, green and blue in pairs. It should be named "testcam-multi", alone for 640x480 at 30 fps or as "testcam-multi:WxH@FPS". It should obey the same size and rate rules as "testcam" and keep showing the six discs when the capture format is changed later. Malformed names must still open nothing.

Today the source-name parser knows "testcam" and "testcam:WxH@FPS". Both go through MakeTestCam, which with an empty rest opens 640x480 at 30 fps and otherwise reads width, height and rate with from_chars, rejecting sizes under 16 or above 7680x4320 and rates outside (0, 240]. The camera device builds a CTestCamera from width, height and fps alone, so there is no way to ask for a different scene. On SetFormat the device builds a fresh camera from the new format, and copies over light and noise.

I want the scene to be chosen by name rather than by a setting on an open device. That keeps a source string self-describing and reproducible. So "testcam-multi" and "testcam-multi:" become siblings of the existing prefixes and share MakeTestCam, which takes a CTestScene. The rest of the string is parsed exactly as before. IsSourceName has to accept both new forms too, or callers that classify strings will refuse them. The device factory gains a scene argument that defaults to the one-disc scene, so existing callers stay as they are. The trap is SetFormat. Rebuilding the camera from the format alone would quietly drop back to one disc, so the fresh camera must take Camera->Scene().

For edge cases, "testcam-multi:" with nothing after it must fail like "testcam:", and "testcam-multi:8x8@30" must fail on the size limit. "testcam-multiple" must not slip through. It does not match the bare name exactly, and it does not start with the "testcam-multi:" prefix, since the character after "multi" is "p" and not a colon. I add all three to the list of broken names that must give an empty source.

The new test should pin down the default format and scene of the bare name, and that plain "testcam" still gives the one-disc scene. It should check that a sized name keeps its exact Name(). After SetFormat to 320x240 the scene must still be SixDiscs with six marks at frame 0. Finally, a captured frame should match the camera's own rendering, checked with ExpectFrameIsRendering.